In constant-rate mode, when a picture comes out so small that the buffer would overflow, the encoder only pads it with stuffing. Those stuffed bits carry nothing, so quality is lost that the bit budget could have paid for. A picture that would leave a lot of stuffing should be coded again at a finer quantiser instead. The buffer and the overall rate must still hold.

Today stuffing_bits() reports how far the buffer would rise past its top (or past the end level on the last picture), and the caller appends that many bits. When the look-ahead misjudges complexity, for example by seeing a scene as much harder than it codes, the quantisers stay coarse and many bits turn into stuffing. I want the rate control to suggest a finer qscale when the stuffing is large compared with the picture's bits. The scale should be roughly qscale·bits/(bits+stuffing), since bits follow about 1/qscale. It must be clamped to a floor of 1 for the non-linear scale and 2 otherwise, and it should not drop below a fixed fraction of the current qscale. The answer is 0 when the stuffing is small or the qscale is already at the floor. Bits do not scale exactly, because headers and vectors stay the same size. So I aim a little short, and after the second coding the existing stuffing step can take up the rest.

The encoder's keep_picture_within_limits already codes a picture again when calibrated_qscale asks for it. I reuse that path when calibration returns 0, and forward the call through HighModeSequence. In code_again, refine_levels is probably only meaningful above the floor qscale. The test should feed an over-complex look-ahead and check four things: stuffing falls below half, the buffer neither underflows nor overflows, the rate stays within 1%, and every suggested qscale is below the coded one.